The profiler's recorded history grows without bound, and a viewer that connects but stops reading makes data pile up for it. The profiler also prints its own messages (a client dropped, the port taken) to standard error instead of the game's log. Recording should stay bounded by giving up the oldest frames first, with the number dropped reported. A stalled client should be disconnected with a log line. The game should be able to send these messages to its own log, and tests need to be able to shrink the limits.

Today this header only documents clearRecorded as forgetting every recorded block while keeping names and threads. Nothing caps the history, nothing caps what waits for a slow client, and the profiler's own messages have no configurable destination. I'm adding a history limit of 64 MB that drops whole frames, oldest first. A client gets dropped once 16 MB of data is waiting for it. Both limits go through one setter, where 0 restores the default, so tests can shrink them to something like 1 MB or 256 KB and TearDown can reset them by passing zero for both. I'll also add a log-function hook that falls back to standard error when unset, so passing nullptr restores that. The game installs the hook before enabling the profiler. The size_t parameters need <cstddef>.

The history limit drops whole frames, not single blocks, so every kept frame stays complete. The dropped frame and block counts have to travel in the dump, so the file format and the reader probably change as well. clearRecorded must reset those counts too, and its comment should say so. Tests should check several things. The kept blocks must fit in the limit. Kept frames plus dropped frames must equal the number recorded, and the newest frames must be the ones kept. The block table should mention the dropped frames, and the counts should be zero after a clear. A client with a tiny receive buffer that never reads should be disconnected and produce a log line.